Russian style descriptions lose most of their meaning when turned into English prompt terms. Words about mood, genre and look, such as gloomy, thriller, realistic, cold or warm colours, contrast, film grain, hard or soft, bright or dark, comedy, drama or fairy tale, are dropped. Users writing a look in Russian should get the same style keywords as users writing in English.

ruStems() returns a fixed list of Russian stems, each paired with an English word. It already covers scene terms like time of day, interior and exterior, and a few moods such as tense, calm, joyful and melancholic. It has nothing for genre, colour temperature, contrast, grain or lightness, so those parts of a Russian description probably fall through untranslated. The fix is to add stems here, because the matching is already stem-based and fits inflected Russian well. I keep the stems short, like "мрачн", "холодн", "контраст" and "зерн", so they catch adjective and noun endings. For words with ё I add a second stem written with е ("тёпл" and "тепл", "плёночн" and "пленочн", "жёстк" and "жестк", "тёмн" and "темн"), since people often type е instead of ё.

I put the new entries between "угл" and "обед", leaving the existing ones as they are. If lookup order matters, for example first match wins, "из-за угла" still comes before "угл". One of the new stems needs care. "сказ" also starts unrelated words. A test should check that "тёплые цвета" and "теплые цвета" both give warm and colours, and that "мрачный триллер" gives gloomy and thriller. It should also check that a word like "сказал" does not wrongly yield fairy tale.